When a track's items are merged, naming each part for messages recounts that track's media segments from the beginning every time. For long playlists with thousands of segments this turns building the merge list into quadratic work, done just to produce labels like "第 3 个分段（link）" that may never be shown. Merge preparation should stay linear in the number of segments, and the wording and numbering in messages should not change.

Today itemName takes a track and an item index. Unless the item is an init segment, it walks track.items from 0 up to that index and counts the non-init items to get the segment's 1-based number. mergeSources calls it for every item in every stretch while it builds MergePart entries. So every label costs a scan of the prefix, and a whole track costs quadratic time. That cost is paid while the parts are appended, in the same loop as the waiting, and it is only there to build strings.

I would rather not cache the count inside MediaTrack. Instead itemName will take the number as a parameter. mergeSources will build a running count once per track: for each item, the previous total plus one if the item is not init. The entry for an init item just repeats the previous total. That value is never read, because itemName returns the init wording before it looks at the number. A track that opens with an init segment still gives its first media segment the number 1, the same as the old loop. Any other callers of itemName will now need a number too, so they still need a look and must pass the same count. A test should check that messages keep the same numbering when an init segment comes first. It should also check that the audio and video prefixes are unchanged.